The sales bill kind and the labour-work (outgoing) bill kind each spell out the same invoice messages and the same list of columns to clear when a bill is deleted. These copies drift easily. Keep one shared definition, and let each kind list only its own taxes, flags and extra texts.

Right now both billKind() builders set the book and duplicateNo by hand. They also set notFound, moneyModify and moneyDelete, all with identical text. Each then fills the cleared and clearedLines maps inline. The string columns (InvNo, InvDate, InvDateT, PayTerm, InvRem, DebitRem) go to a null string. The shared number columns (PackForwd, FinalDisc, AnyOtherChrg, TotVal, Balance, DebitAmt) go to 0, and the flags IsPackForwdPerc, IsFinalDiscPerc and InvSign go to false. Line Rate and Discount go to 0. The only real differences in the cleared columns are the taxes: VAT, ServTax and CessOnServTax for labour work, and Excise through VAT plus IsFormC, IsForm37, IsFormH and two removal dates for sales.

I'll declare a builder in the chain Bills header that takes the DcKind and the book and fills the common part. Next to it goes a small helper that appends extra number and flag columns, taking initializer lists, which is why the header needs <initializer_list>. A base struct with virtual overrides would be heavier than needed, since kinds differ only in data. Sales still sets its two date columns by hand. Both kinds set their own alreadyMade after the builder runs. A test should compare each kind's cleared and clearedLines with the old column sets exactly, with nothing lost or duplicated.